A recording that appends to an existing record file writes a fresh header line before each new run. Loading such a file fails today, because those later header lines are taken for record lines. They should load as run boundaries and come back where they were when the file is saved again.

The reader skips only the first item as the header. A later header line reaches the record path and fails for lacking tabs or fields. I want handleItem to recognise a header line by comparing the item with kHeaderText. It then calls the sink's startRun and keeps the progress count in step. The store records the index where each later run starts, so a save can write those header lines back at the same places. That covers runs with no records, consecutive headers and a header that ends the file. The block and buffer sizes move into the class as kBlockBytes and kBufferBytes, and refill uses kBufferBytes.

While in ensureLine, I also move the trailing-CR adjustment before the kMaxLineBytes check. A CR on the last byte read should not count toward the line length until the next byte is known. The header comments need to mention the new item kind. A test should load a file with several runs, including empty ones and a trailing header, both whole and piece by piece into a list. It should then check that the saved bytes match the input.